The main frame copies the six axis values (the two channels' Y from/to plus the first and last point) between the shown display's set-up and the axis values by hand. It does this in three places: when opening the Axis dialog, when applying it, and in Fit Axes. Fit Axes's copy back leaves out firstPoint and lastPoint, so the copies already differ. I want one shared way to read and write these values from the settings rules. Tests should confirm that the other set-up fields stay untouched.

Today CMainFrame spells the fields out each time. OnAxisSetup builds the AxisValues for dialog->Load from view_->Display(). ApplyAxes assigns all six fields back into a copy of the set-up. OnFitAxes builds the values the same way, but its copy back sets only the four Y limits. That gap causes no harm there, since firstPoint and lastPoint come unchanged from the same set-up. Still, it shows how these copies can drift. The settings-dialog rules already own PutAxisLimits for the frame's Y table, so a read function and a write function for DisplaySetup belong beside it. For the write I would use std::tie on both sides so the six fields line up in one statement. This needs <tuple> and the DisplayModes header, which is probably where DisplaySetup is declared. OnFitAxes can then take one copy of the set-up, read values from it, and write them back into it.

The write has to leave every other set-up field alone, because view_->ApplyDisplay gets the whole struct. The test should set an unrelated field such as trRecord, put values in, and check that it survives. It should check all six fields, in order, since mixing up From and To is easy. It should also check that reading back gives equal values. For that equality check, AxisValues needs a defaulted operator==. The existing PutAxisLimits test can switch to aggregate initialisation and also cover the set-up.